The scene renderer builds the texture descriptions for its main target and colour pass with a private helper that only it can use. Anyone else who needs a matching 2D render-target description, such as tests comparing what a target holds, has to copy those fields by hand. The helper also sets depth to 0, while a freshly made RenderTarget holds depth 1, so the two disagree. I want one shared way to describe a one-layer, mip-less 2D target that agrees with a new target's defaults, and the scene renderer should use it.

Today an anonymous-namespace function, target_info, builds a TextureCreateInfo from scratch. It sets kind to Texture2D, the format, the width and height cast to uint16_t, depth 0, has_mips false, layers 1 and the flags. ensure_main_target and ensure_color_pass_target each call it twice, once for the RGBA8 colour texture and once for the D32 depth texture. RenderTarget already has empty_info(), documented as zero in every field except depth and layers, which are 1. So a new target's stored info and what the scene renderer hands to create() differ in depth.

I'll put a static describe_2d on RenderTarget, next to empty_info, and have it start from empty_info(). It will then set kind, format, width, height, has_mips false and flags, and leave depth and layers at 1. Basing it on empty_info keeps any field I don't set at the same default a new target holds, which hand-filling each field would not. It also lives where the target's own defaults live, not in the scene renderer. The scene renderer then drops target_info, includes render_target.h, and calls RenderTarget::describe_2d in all four places. The flag constants and the valid_side check stay as they are.

The one real change in value is depth going from 0 to 1 for these 2D textures. I expect the 2D creation path ignores depth, but that still needs a look in the texture creation code. Width and height are still narrowed to uint16_t. valid_side bounds the main target by k_max_target_side, but whether the colour pass's width and height are checked before this narrowing still needs a look. A test should pin every field describe_2d returns: kind, format, width, height, depth 1, layers 1, no mips, and the flags. It should also check that ensure_main_target's colour and depth infos come out with these values.